The ControlSpec declaration, and the table-building helpers beside it, do not follow the project's formatter settings. Trailing comments are padded into columns, and one member line runs well past the line limit. These sources should be reformatted to match the formatter's output so that future edits produce clean, reviewable differences.

The ControlSpec struct pads its trailing comments into hand-aligned columns. The line declaring minimum, maximum, step and value, together with its long comment, is far too wide. Whenever someone touches a neighbouring field, the formatter realigns the whole block, so unrelated lines end up in the review. I want the struct to look exactly as the formatter would leave it. That means at least two spaces before each comment, and the field-initialiser line split after step so that value = 0 and its comment sit on a continuation line. This changes whitespace and line breaks only. Member names, order, types and default values stay the same, so the aggregate layout and any code that relies on designated or positional initialisation is unaffected.

The same pass covers the file that builds the control table. There the helpers T and Same move to multi-line bodies, and the Captioned, Radio and Spin signatures, kStylesEn and the ocb8 Check call are joined onto single lines. That suggests a wider column limit than the old manual wrapping assumed, but the long value line still has to wrap. Reformatting by hand would drift again, so I am using the tool's output. No behaviour changes, so there is nothing new to pin in a test. A plain rebuild, plus a formatter check that reports no differences, is enough.